The segment–segment intersection test classifies figures differently depending on their size. At small scales, two segments that clearly cross, such as the diagonals of a tiny square, can come out as collinear because their areas fall below the absolute tolerance. Classification should be independent of scale: an X crosses at its centre at any size, and a near-parallel overlap stays collinear.

Today computeSegmentSegmentIntersection decides the sides with signArea2d, which counts a doubled area below the fixed ABSTOL as zero. A doubled area scales with the square of the segment length. So for the diagonals of a square of side 1e-6 every area falls under the bound, and sign123 and sign124 both read ZERO. The crossing is then reported as COLLINEAR. The fix I want is to scale the bound by the squared length of the reference segment, capped at 1: ABSTOL times min(1, |p2−p1|²). That means a point counts as on the line only when its offset is below ABSTOL times the length. Segments of length 1 or more keep the current behaviour. The divisions that follow still divide by the difference of two opposite-signed nonzero areas, so they stay safe. The comment about "at least ABSTOL" has to change, though. I choose this over a plain relative tolerance so large figures behave exactly as they do now. The polyline arc tolerances probably need the same proportional treatment, but that still needs a look.

The test runs over sides from 10 down to 1e-9, with the figures offset to (5, 5) so that absolute coordinates stay nonzero. For the X it checks DO_INTERSECT, the point at the centre within a tolerance that mixes the coordinate size and the side, and t12 and t34 near 0.5. It also checks that a half-overlapping segment skewed by 1e-10 of the side stays COLLINEAR, so that scaling the bound does not over-tighten it.